Controls can't lay themselves out against their parent yet. There is no way to dock a panel or image to the top, bottom, left or right edge, or have it fill the client area (alTop, alClient and so on in form files) and follow the parent when it is resized. Controls also have no enabled state, no tab order, and no way to find which control is under a point, so forms can't route mouse and keyboard input. Finally, form files always write Width and Height, but a form should keep only its client size.

Today TControl keeps its position, size, visibility and cursor, and SetParent only moves the control between parents' FControls lists and invalidates. Width and Height are published as plain ordinals with no stored test, so every control writes them. The form class now publishes ClientWidth and ClientHeight and must not also write its outer size. I'll put a virtual StoresSize on TControl that defaults to true and have both Width and Height consult it through IsStored. The form can then answer false without its own property entries.

For alignment I need a TAlign enumeration with an AlignType for the streaming system, because the header now publishes Align from TPanel and TImage. Setting Align on a parented control asks the parent to lay out again. TWinControl::AlignControls walks the client rect in the usual order: all alTop children, then alBottom, alLeft, alRight, and finally alClient. Each edge-aligned child takes its own height or width, and that edge of the remaining rect is pulled in. I clamp the rect so it never inverts and read negative sizes as zero. Hidden children are skipped. A child's SetBounds on a windowed control can call back into its own parent's layout, and SetAlign and SetParent call AlignControls directly. So I guard the parent with an FAligning flag that a small RAII struct resets, which lets one layout round run at a time even if something throws. I iterate over a copy of FControls and recheck ContainsControl, because a child's SetBounds could reparent something. TWinControl overrides SetBounds to realign only when the width or height actually changes, since a move alone leaves the client rect the same.

Tab order has to differ from painting order, so it gets its own FTabList. SetParent adds windowed controls to the new parent's list and removes them from the old one. For a non-windowed control the cast yields null, and erasing null does nothing because the list never holds it. The destructor clears both lists. GetTabOrder is the control's index in its parent's list, or -1 with no parent. SetTabOrder removes the control and reinserts it at the value clamped to the list's bounds, so out-of-range numbers don't throw.

Enabled gets a field and a SetEnabled that invalidates on change. CanFocus walks up the parent chain and requires every level to be enabled and visible, except that a TForm's own Visible is ignored. A new form is hidden until shown, and its controls should still count as focusable while it is built. GetParentForm climbs to the root and dynamic_casts it to TForm, which is why I include the forms header.

ControlAtPos serves the form's mouse routing. It rejects points outside its own size, then scans children from last to first, since the last one painted is on top. It skips hidden and disabled children and recurses into windowed ones. If no child is hit it returns itself. I do the offset arithmetic in 64 bits so extreme Left or Top values can't overflow.

The header needs FEnabled, FAlign, FTabList, FAligning and the new declarations, and the form should override StoresSize. Tests should cover several things: a mix of alTop, alBottom, alLeft, alRight and alClient children laid out in a parent; resizing the parent and checking they follow; an oversized child collapsing the remaining rect to zero rather than going negative; and Width and Height being skipped for a form. They should also check that tab order follows reparenting and clamps out-of-range values, that ControlAtPos returns the topmost child and passes through disabled ones to the parent, and that CanFocus holds on a hidden form but fails under a disabled parent.